The engine's sources and unit tests do not follow one formatting style. Some files bind `*` and `&` to the type and others to the name. Some lines run far past the width the rest of the code keeps to. Short function bodies and loop bodies are packed onto one line, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower, and a formatting check would flag it. The wanted outcome is that this test file, and the source and test files that change alongside it, read in one consistent style. No behaviour or test outcome should change.

This test file currently writes pointers and references with the symbol against the type, as in `const char* fen`, `const ChessBoard& b` and `u64* sets[12]`. Most trailing comments sit two spaces after the code, and the closing `} // namespace` does the same. Several lines are very long. The `IsAttacked` assertion with its streamed message is one, the piece-set union in the random-board test is another, and the `counts` lambda is a third. `Board` is a one-line function. Loops such as the one filling `white` and `black`, or the history insertions in the `MoveHistory` tests, keep their body on the same line as the `for`. The code around it, including the sibling files that change with this one, is moving to pointers bound to the name, a single space before trailing comments, and wrapped lines, so this file should match.

The need is purely presentational. Nothing about what the tests check is wrong. The problem is that mixed styles make every later edit drag in unrelated whitespace churn. I want the whole file in the one style rather than fixing only the lines I happen to touch. Running the project's formatter over the whole file, and over the other files in the same pass, is more reliable than hand-editing. It also means a future formatting check has nothing left to complain about.

A few spots need a careful look once reformatted. The undo test restores saved fields using comma-operator statements, for example `x.SavedCastleFlags = ..., x.SavedFiftyMoveCount = ...;`. When wrapped, the second assignment lands on its own line, which reads like a separate statement. It is still one expression joined by the comma, so the meaning is unchanged, but I should confirm the trailing comma survives and no semicolon creeps in. The same pattern appears in the `Mirror` helper in the evaluation tests. Aligned initialiser tables should keep their element order: the twelve piece-set pointers, the `counts` array and the promotion cases. Only the padding changes.

Some short one-line `if` statements, such as `if (!m) return false;` in the random-games lambda and the promotion filter in `Perft`, stay on one line. Longer ones like the `counts` and pawn-key checks in `Recounted` get split. I will leave that to the formatter and not second-guess individual lines. Some streamed `<<` messages on assertions move to a continuation line. They must stay attached to the same `EXPECT_`/`ASSERT_` call so the diagnostics are unchanged.

Other files change in the same sweep. These include the board implementation, with its `PromotionPiece` switch, `DisplayPiece` chains, `PopCount` and `RecountAll`. They also include the evaluation tests and the reference move-generation helpers. None of them should differ in tokens, only in whitespace and line breaks. The fixed-width `std::string(73, '/')` and similar test inputs contain no formatting-sensitive text, and string literals must come through byte for byte.

For verification I do not need a new test, because there is no new behaviour. What has to hold is that the build is unchanged and the existing suite behaves exactly as before. That covers the attack-table comparison over every occupancy subset, the random-game make/undo comparison with its `memcmp` of the restored record, and the perft table. A second run of the formatter should also be a no-op, which confirms the style settles and will not oscillate on later edits.